The main window still carries several small pieces of behaviour directly: the help, home page and mail links with their error boxes, opening an archive handed over by another running instance, and hooks for the virus scanner's report and its "configure now" action. File and folder checks are also done there with ad hoc helpers. Moving this into the non-widget rules makes it testable and removes the duplicated checks. Separately, when the program runs a command-line verb, the verb's outcome is thrown away, so a failed extraction cannot be seen by the caller. The run should end with the verb's exit status.

Today the window holds the help behaviour itself. `mnuHelpTopicsClick` builds `ProgramFolder() + "/Arvok.html"`, checks it with a file-local `FileExists` built on `QFileInfo`, and opens it through `plat::Ui().OpenWithDesktop`. `mnuHomePageClick` and `mnuMailClick` open the `kHomePage` and `kAuthorMail` constants. `IdleImageClick` asks a yes/no question before going to the home page. Each failure shows its own critical box with `InitialCaption`. None of this needs a widget, and it cannot be tested while it lives in the window. I'll hand all four actions to a `help_` member. The window then only forwards the clicks, and the constants and the local `FileExists` go with it. The message texts ("Cannot locate helpfile.", "Unable to launch default browser", "Unable to launch Mail client", and the home page question) must reach the new home unchanged.

`OpenFromPeer` repeats a pattern: expand the long path, call `LoadArchive`, and turn a `LongPathError` into a critical box. The archive-file rules already own opening from the recent list, so opening a named archive belongs there too. I'll add `OpenNamed` to them and have the peer and command-line opens call it.

That rules file has its own `FileExists` built on `stat`, which returns false for an empty path. The window's copy uses `QFileInfo::exists`. Both should become `plat::io::Exists`. I still need to check that it treats an empty path as missing, or `OpenRecent` would try to load "". For the same reason, the desktop-or-home check in `LoadSettings` moves from `QFileInfo::isDir` to `plat::io::IsFolder`. Whether the two agree on symlinked folders probably needs a look as well.

The constructor sets `ShowTextReport` and `CustomizeApplications` as `std::function` hooks. `ShowReport` falls back to a bare plain-text dialog when the first hook is unset. That indirection existed only because the viewer wasn't joined in yet. Now `ShowReport` can drive `FrmView` directly: clear it, set the text and caption, show it modally, then restore `kViewerCaption` and clear it again. `OpenApplicationsSettings` can call `mnuCustomizeClick(PageApplications)` directly. Then the hooks, the fallback dialog and the includes it pulled in can all go. The checkout question should also stop reaching into `dlg.ui` and pass the proposal through the dialog.

For the command line, `CommandLineStep` calls `RunCommandLine` and drops whatever happened. The verb rules set `code_` to 1 on a failure: a long-path error, a component refusal, a folder that can't be made, or entries the engine refused. `Run` returns that code. I'll make `RunCommandLine` pass it up, and make `CommandLineStep` return `std::optional<int>`. The `RunVerb` case returns the code. `ShowEmpty` and `OpenArchive` fall through to `std::nullopt`, meaning "stay up and run the event loop". An optional is better than a plain int with a sentinel, because a verb that succeeds returns 0, and 0 must not be mistaken for "keep the window open". The header declarations and the startup code that calls `CommandLineStep` must change to exit with the returned value when there is one.

Tests should pin down several things:
- `CommandLineStep` yields nothing for the show-empty and open-archive steps, and the verb's code for a verb.
- An extraction where the engine refuses entries yields 1 and lists them.
- `-s` with a non-path argument does not fail.
- `OpenNamed` with an over-long path shows the error under the rules' caption and loads nothing.
- Each help action reports its message when opening with the desktop fails.
- A missing help file is reported without any attempt to open it.